Today every marketplace integration writes its log lines through one broad main-window interface and names the target memo with a free string like "MemoLogs". That couples the integrations to the whole window. A misspelt memo name also goes unnoticed. I want each integration to depend only on the window services it uses, with the memo named by a typed channel, so tests can check the calls through recording fakes.

Each integration class has a private Memo helper that takes the memo as a const QString& plus the line. Its header comment says window effects go through IMainWindow. That interface bundles everything: MemoAdd and MemoClear with string names, questions, status, pending orders, acceptance. Because the memo is a string, the compiler cannot stop a typo, and any test of a worker needs something shaped like the full window. The window services are being split into narrower interfaces: ILogSink with Linha and Limpar keyed by TCanalMemo, plus INotificador, IPerguntas, IPainelStatus, IPedidosPendentes and ITrabalhoAplicacao.

For this class the memo parameter becomes TCanalMemo, and the comment now points to the context's window interfaces. The store panel and the connection pictures still read ConectadoDM() and StatusLojaDM(). Every sibling integration needs the same change to its Memo signature and comment. The Memo bodies probably forward to the log sink on the context, and each call site has to pass an enum value, not a string. Tests should show that a line sent on a channel lands in that memo in the recording fake, and that calls keep their order across interfaces. A log line written from a worker thread still has to reach the logs window.